When an export is interrupted, it leaves hidden ".NAME.part" copies in the destination folder, and nothing ever deletes them. They should be cleaned up later. The cleanup must never touch a partial file that another export running right now is still writing, and never a file that is not ours.

Today an export creates its partial copy with kCreateNew as a private file and renames it into place when it is done. If the program is stopped partway, the ".part" file stays in the folder for good. I want a platform helper declared beside RemoveTree that sweeps one directory and deletes only the files a caller-supplied name predicate accepts. A blind name match is not enough, because a concurrent export or a user's own file could match. So each candidate is opened with O_NOFOLLOW and O_NONBLOCK. It has to be a regular file owned by the effective user, with exactly the expected permission bits, and it must be free of any flock. The name is unlinked only after fstatat confirms it still refers to the same device and inode. For this to work, the exporter has to hold an exclusive lock on its partial while writing, so CreatePartial now locks it.

The helper skips entries it cannot open or check, rather than failing. It reports an error only if the directory cannot be listed, and the count deleted is optional. The predicate must reject "." and ".part" itself. Tests should cover these cases:
- a stale unlocked partial is deleted;
- a locked one stays;
- a symlink or a file with a different mode stays;
- a file swapped in between the open and the unlink is not deleted.